Long operations in this codebase stop on user request in two different ways. The window's operation layer uses a cancel-token class, while the CRC file reader and the zip archiver take raw pointers to atomic booleans and each repeat their own "is it set?" check. Code that holds a token cannot pass it straight to the hashing or zipping routines, and the stop check is written by hand in several places. One kind of stop flag should run through all of this low-level work, so that a single stop from the window reaches hashing and archiving the same way.

Today TFileCRCReader::Compute, ComputeOpen, HashMapped, HashZeros and HashRead all take a const std::atomic<bool>* named abort. Each loop that can stop writes the test by hand: if abort is non-null and its relaxed load is true, return Aborted. HashZeros returns false, HashMapped returns TMapped::Aborted, and HashRead returns TCRCStatus::Aborted. The header comment says "when abort becomes true". The zip code has its own IsCancelled helper that does exactly the same thing. Meanwhile TCancelToken, which has Cancel, Clear and Cancelled over a relaxed atomic, sits in the header for the window's operation queue, a header that pulls in QObject. So the low-level code cannot name the token type without taking on Qt.

The cause is that the token type lives in the wrong layer. I want to move TCancelToken into its own small support header, support/canceltoken.h, with nothing Qt in it. Next to it goes a free function, StopRequested(const TCancelToken*), that returns false for a null pointer and otherwise returns Cancelled(). A null pointer still has to mean "never stop", because Compute and ComputeOpen default abort to nullptr and many callers pass nothing.

I could keep the atomic pointers and have callers pass the token's internals, but that leaks the representation and keeps the duplicated null checks. I could also pass a reference to a token, but that forces every caller to own one. A pointer with a null-tolerant helper keeps the current call shapes. The parallel CRC source also stores a per-batch cancel flag that it sets with plain assignment and reads as a bool. That flag becomes a token, so the places that set it call Cancel() and the places that read it call Cancelled(). Its wait-poll callback type should get a name that is not tied to CRC, since the same idea applies to any stop poll.

In this file the change is mechanical. The parameter types change, and the three inline checks become StopRequested(abort). Where the loops check and what they return stay the same: HashMapped still checks before each blockSize_ part of a mapped window, HashZeros before each block of zeros, and HashRead before each pread, including the retry after EINTR. Relaxed ordering is kept, as before, because the flag only asks for a stop and carries no data that needs ordering.

Other changes follow from this. The reader's header includes the new support header, and its comment now reads "once abort is set". The zip code drops IsCancelled. Its cancel callback casts its state pointer to TCancelToken instead of the atomic, and the const_cast at registration changes to match. The operation header includes the support header instead of defining the class. Anything else still passing std::atomic<bool>* to these functions will fail to compile, which helps, but I still need to look through the remaining callers.

For tests, I want to pin down four things. A null token hashes a whole file and gives the same CRC as before. A token cancelled before the call gives Aborted from both the read path and the mapped path, and for a sparse file the zero-fill path stops too. A token cancelled during a large read stops before the next block. Zip creation with a cancelled token reports Cancelled and leaves no temporary file behind.